The Windows platform layer lacks several operations the backup code needs. It cannot normalise a path by its text, delete a folder tree without following junctions or folder links, rename an entry without overwriting one already there, swap two entries, read or bump an entry's change time, or tell whether the program that left a temporary file is still running. Also, the last name of a root comes back wrong: "C:\" gives "C" and a network share gives the share's name. Roots should give an empty name, matching the POSIX side.

Today `lastName` on Windows strips trailing separators all the way down to index 0 and then walks back to the previous separator. It has no idea where a path's root ends. For "C:\" that leaves "C:", which a special case trims to "C". For "\\server\share\" it returns "share", and "\\?\C:\" also ends up as "C". The header promises the drive letter for a drive root, but the POSIX side returns an empty text for "/". Code that asks for a name to show or compare ends up treating a share as an ordinary folder. The root of the problem is that nothing on Windows measures the root.

So I want one function, `rootLength`, that knows every root form: "\\?\UNC\server\share\", "\\?\C:\", "\\server\share\", "C:\", a bare "C:", and a lone separator. Either separator should count, so the prefix check treats a backslash in the pattern as matching both. A small helper skips a given number of names, each with its closing separator. If a share path ends early, for example "\\server" alone, the root simply runs to the end of the text. With that in place, `lastName` just refuses to walk back past the root and the drive-letter special case goes away. Every root then gives an empty name, and the header comment has to say so. I export `rootLength` through the Windows header, since normalising uses it too.

`normalisePath` first turns '/' into '\'. It then keeps the root as it is and hands the rest to the shared `collapseDots`, passing whether there is a root so that ".." cannot climb above it. A share root written without its final separator gets one appended, so it matches "C:\". A bare "C:" has to stay drive-relative, so the rule only applies to prefixes longer than two characters. A relative path that collapses to nothing becomes ".", while an empty path stays empty, the same as on POSIX.

`removeTree` should treat a missing entry as success and clear the read-only attribute before deleting. If a directory carries a reparse point, the function removes only the directory itself and never lists it. That is how a junction or folder link disappears without touching its target. The first error is kept while the rest of the tree is still attempted. `renameNew` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it fails when the target exists. Windows has no single-step swap like `RENAME_EXCHANGE` on Linux, so `exchangeEntries` does three moves through the spare name. If the middle move fails, it moves the second entry back from the spare.

For change times I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, plus backup semantics so folders can be opened. I read `FILE_BASIC_INFO` and take the latest of the change, write and creation times, because FAT reports no change time at all. `markChanged` writes only `ChangeTime`: zero in every other field means "leave unchanged", so no other time moves. `processRunning` treats access denied as running, because another user's process cannot be opened but is still alive, and otherwise checks for `STILL_ACTIVE`. `hostName` comes from `GetComputerNameW`, converted to UTF-8.

Tests should pin down that `lastName` returns an empty text for "C:\", "\\server\share\" and "\\?\UNC\server\share", and still returns "Daten" for a normal folder. `rootLength` needs coverage of each root form with mixed separators. `normalisePath` should keep "C:" bare, add the separator to "\\server\share", and stop ".." at a root. `renameNew` must refuse an existing target. `removeTree` must leave a junction's target intact. After `markChanged`, the write time should be unchanged.